The effect-chain naming helpers and the Windows-1252 lower-casing helper are probably no longer used anywhere, yet they still carry their own tests and pull extra headers into the parameter utilities. Remove them so these utilities only hold code that is actually used.

Today BlockNameTableOf maps a model code to its block-name text table: 1, 2, 3 and 4 for GT-3, GT-5, GT-6 and GT-8, 109 for GT-10, and 0 otherwise. ChainEntryName looks up an entry in that table. It returns the empty text for an unknown model and the code followed by "?" when the table lacks the entry. When the block is off, it lowers the name with AnsiToLower. The Ansi include in the source and the DataTables include in the header exist only for these helpers. I expect nothing calls them any more, so I am deleting them rather than keeping them as spare utilities that need upkeep. If the project still builds without the declarations, that confirms there are no callers.

The change covers the source, the ParameterUtils header, AnsiToLower's declaration and definition, and the tests for both helpers. The tests also lose the fixture include and the Ansi include. I still need to check whether any file relied on ParameterUtils.h to bring in ProgramData indirectly. ChainEntryOn and TextBeforeExclamation stay, and their tests, including the GT-10 on-state test, should pass unchanged.